FtpClient's public interface exposes an accessor, replaceRecord(), that hands out Replace's internal bookkeeping. Nothing outside the client needs that record. It should stop being public so that Replace's state stays private, while Replace and targetState keep behaving as they do now.

Replace keeps what the server confirmed in a ReplaceRecord held in the client's private implementation, d->rec, and carries it across repeated calls. The header also offers replaceRecord(), which returns a const reference to that record. Callers already learn the outcome through Replace's return value, lastError().retry and targetState(), so the accessor only leaks an implementation detail and invites code to depend on it. I am removing the declaration and its definition, and rewording the comment above Replace so it speaks of "a ReplaceRecord" instead of pointing readers to the accessor.

Before removing it I need to search the project for any callers of replaceRecord(), tests most likely, and move them to targetState() or to Replace's result. I also need to check whether the header still needs the ReplaceRecord type at all. Behaviour should not change, so the existing Replace tests, both the repeated-call cases and the lost-answer cases, are what should keep passing.